Each module builds its study file names from the A2 layouts in its own way: a local helper, `format_line`, or a static `Format`. The diagnostics report name "(A2,'TRVLZZ.DIA')" is also duplicated in several places. Naming should follow one shared rule, with one source for the report name.

Right now the confluence table and downstream node set names each call format_line with the layout and the study id wrapped in a std::string. The control file name does the same. The model list, string index and toolset names build a static Format and call line. The node-set checker has a private study_file_name helper and its own REPORT_NAME_FORMAT, and the statistics run keeps yet another copy of that report layout. Every one of these relies on the A2 field to put the identifier in front of the fixed name, but nothing says so in one place.

I'm moving the helper into records/study_names, next to replace_file_extension, and having it take a string_view. Every name function then becomes one call to it. The checker and the statistics run call diagnostics_report_file_name instead of keeping their own layout. That function already passes study_id.substr(0, 2), and A2 truncates anyway, so this probably keeps the same result. A test should pin the A2 behaviour: a long id gives its first two characters, and a one-character id is padded with a blank.